FormatErrorAtLine and FormatError hand back a reference into the shared composed error text. Any later report, from this thread or another, overwrites that text under the caller. Callers need a text that stays exactly as composed, whatever reports follow.

Right now both format functions take s_reportLock, compose into g_ErrorFormat and return a const reference to it. The lock is released when the function returns, but the caller keeps reading through the reference. Another thread's report can then compose the next message into the same string. So can a later call on the same thread, such as ReportErrorF. The caller's text changes underneath it, or it is read while being rewritten.

I could have callers copy the string themselves. But they would be copying after the lock is gone, so the race stays. Returning std::string by value copies while the guard is still held, which is the only point where the text is known to be whole. The header comment should say this, because the copy is the contract. Callers that bind the result to a const reference still work, since the temporary's lifetime is extended. Other callers probably still need a look.

The test should keep both results and then trigger ReportErrorF. It should check that the located text, with its line block, and the plain text are unchanged. It should also check that g_Ending is set only when a non-zero end is passed.